When an act script callback fails, say an Update that throws or an Update declared with a parameter, the program goes on, which is right. But the only trace is a line in the diagnostic log, and it names only the callback. It does not say which act file or layer the script belongs to, and it does not go through the same error report that other dropped script failures get. Such failures should be reported once, in the usual report format. The report should name the callback and the owner, for example the act layer "menu" in data/act/title.act, and say that the program goes on, so that users can find the broken script.

Today Script::Call looks up the callback. If the callback is not null, it executes it inside a try. An exception is caught and passed to ReportCallbackFailure, which writes a single platform::log line that names only the callback. A callback that takes parameters is not called at all, and by the existing test it leaves no trace. So a user who watches the normal error output sees nothing, and even the log line cannot tell one act's Update from another's. The script already carries an origin with an owner description, used so that errors read "SOURCE:LINE". That is the missing context.

I want to route the failure through Sqrat::ReportDroppedFailure instead of the log. Other dropped failures already go there, so the output matches their block format, with message, context line and stack. I take a Sqrat::ScriptRaiseMark before Execute so that the reporter can tie the report to the raise that caused it, and I pass the VM. The context reads "error in the callback <name> of <owner> (the program goes on)". When the owner is empty, I fall back to "an act script". A null callback now returns early, and Call still returns S_OK in every case of a built script, as the header promises. I update the header comments to say that these failures are reported, and I drop the log include.

Edge cases: a non-exception throw still yields "unknown exception". The wrong-parameter case should be reported too, as "wrong number of parameters". I need to check where that path is handled, since the test expects a report for it. A callback that succeeds or is absent must report nothing.

In the unit test, Build now gets an origin, with the source "data/act/title.act/menu" and the owner text. A DroppedReports fixture member captures the reports. Each case asserts the exact text it takes, and an empty string where nothing should be reported, so that the missing-Update, Init, Draw and leading-NUL cases pin down silence. At the program level, a report row loads a real act file and checks the full block, including "at Update (data/act/title.act/menu:3)".